Building and reordering the preview layers is slower than it should be. Each time the code asks the preview layer model for its first-layer-above-video list or its background-ID list, it gets a fresh copy of the whole vector. Some of these lists hold nested vectors, and this runs on per-event paths. Callers only read the data, so this copying is wasted. Reading model state should not copy it, and ordering and rendering results must stay exactly the same.

Right now previewLayerClass getters such as getFirstLayerAboveVideoArray and getAssetBackgroundIDArray return their vectors by value. In returnAllLayersBeforeOrAfterVideo, addAssetLayersToNewPreview and addLayersInOrderToPreview, the result goes into a const local that is only indexed and sized. Every call therefore allocates and copies the whole list for nothing. The model already has getLayerArrayReference and getAssetArrayReference for copy-free reads. One option is to add more of those twins and switch callers over, but that doubles the API. I would rather change the plain getters themselves to return const references. Then every caller benefits, and callers only need to bind with const auto& so they don't copy at the call site. The same change applies to the other getters in the class that return a whole stored array, and to their callers in the edit view.

The risk is lifetime. Two of these sites call the getter on a temporary previewLayerClass(). Binding a reference there is only sound if the arrays live in storage that is shared beyond the instance. The capitalised names suggest that, but it still needs a look. Also, as the existing comment says, such a reference is valid only until the model next changes. I need to check that nothing inside addLayersInOrderToPreview's loop, or the ordering code, calls a setter like setAssetBackgroundIDArray while the reference is held. A test should pin down that the layer order and the views produced for the before/after-video split stay identical.